Between its two steps, the resize pass can draw a thumbnail during step 1 and reuse it in step 2. Today those encoded thumbnails sit in one plain per-entry array of bytes in process memory, up to a budget of about 256 MB. Each consumer clears its slot by hand once the bytes are written. I want the kept thumbnails held by a single owner that hands each one back exactly once and releases it at that moment. The storage should then be free to change, for instance so it is not necessarily held in RAM. Output bytes must stay identical whichever worker finishes first.

Right now `Outcomes` carries `encodedThumbnails`, a `std::vector<QByteArray>` sized to the list. In `Traitement`, when `paintBoth` holds for an entry, step 1 stores `imaging::encodeJpeg(thumbnail, 100, job.Progressif)` into slot `i`. Later `thumbnailStep` checks whether that slot is empty. If it is, it calls `makeThumbnail`; otherwise it writes the bytes with `writeFileAtomically`. Then it assigns an empty `QByteArray` back to free the memory. Releasing the bytes depends on that separate assignment being remembered, and the container type ties the whole design to "in memory". The comment on `thumbnailsKeptInMemory` says so too.

I want to replace the vector with a small type that owns the kept thumbnails and offers `put(i, bytes)` and `take(i)`. Under `take`, fetching and releasing become one operation. `thumbnailStep` then reads `kept` once, and an empty result still means "draw it from the source". The other option the code suggests is to keep the vector and wrap only the clearing in a helper. That would leave the storage fixed as a vector of byte arrays in RAM. Putting the policy behind an interface is what lets it change later, for example spilling to a scratch folder. How the store actually keeps the bytes is a decision inside the new class, and I need to settle it there rather than assume it here.

The budget logic stays. `thumbnailsKept` still computes the worst case from `LargeurMini` and `HauteurMini` at three bytes a pixel plus 4096. It still caps the result by the list size and by 256 MB, and it still decides by list position. I rename it from `thumbnailsKeptInMemory` and drop "in memory" from its comment, because the store no longer promises where the bytes live. The local `keptThumbnails` in `Traitement` keeps its name and role.

Concurrency needs a careful look. The step runner now sorts groups largest first by file size. That means `put` and `take` for different indices arrive from several workers in an order unrelated to list position. With a vector, each worker touching only its own slot was enough. The store has to guarantee the same: distinct indices must be usable concurrently with no shared mutable state unprotected. If it spills to disk, each entry also needs a distinct name per index. A `take` on an index that was never `put` must return an empty array so the fallback path runs. A second `take` on the same index should likely return empty as well. The header needs including where `Outcomes` is defined, and any other users of `encodedThumbnails` probably need updating, so I'll search for them.

A test should put a few thumbnails and take them back byte for byte. It should take an index that was never put and confirm the result is empty. It should take the same index twice and confirm the second result is empty. It should put and take distinct indices from several threads at once. At the pass level, a run whose kept count is smaller than the list must write thumbnails identical to a run that draws them all from the sources, whatever order the workers finish in.